When the program is installed, the default folder offered to the user points into the program's own directory. That directory is usually not writable and is a poor place for user images. When the program is installed, the default should be the user's Pictures folder, or the home folder if Pictures is missing. When it is not installed, it should stay the program folder.

Today the only helpers in this area derive paths from the program folder. DossierFichiersPour gives the configuration files folder and DossierFichiersProgramme is its wrapper. Nothing yields a sensible starting folder for the user's own files. I want a function that takes the program folder as a parameter and a plain wrapper that passes DossierProgramme(), matching the existing pair, so the decision stays testable with any folder. I reuse ProgrammeInstalle to tell a portable copy from an installed one. A portable copy keeps the program folder, with a trailing slash via AvecBarreFinale.

For an installed copy I ask QStandardPaths for PicturesLocation. Qt may return an empty string, or a path that does not exist or is not a directory. So I check it with EstDossier on NomEnOctets(images) and fall back to HomeLocation otherwise. Callers that pick the initial folder probably need switching to the new function, which still needs a look. Tests should pin down three cases: a non-installed folder returns itself with a trailing slash, an existing Pictures directory is chosen, and a missing or non-directory Pictures path falls back to home.